Several places pass inline lambdas to Win32 enumeration functions that expect a `CALLBACK` (stdcall) procedure. One of them is the routine that picks which thread window to activate when a window goes away. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit x86 that convention is not stdcall, so with some compilers these calls probably fail to compile or get the wrong callback type. The code should build for 32-bit targets with any supported compiler, and it must behave exactly as it does now.

`ActivateFirstThreadWindow` builds a function-local struct holding the leaving window and the application's handle. It enumerates the current thread's windows with a lambda that skips the leaving window, the application window, and anything invisible or disabled. The lambda records the first non-topmost candidate and the first topmost candidate. Afterwards the code activates the normal one if there is one, otherwise the topmost one. The problem is only how the callback is typed. `EnumThreadWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. Relying on a lambda converting to that convention works on MSVC but is probably not portable to other compilers building for 32-bit x86.

The fix is a named free function declared `BOOL CALLBACK`, which gets the right convention on every compiler. The search state has to move out of the function as well, because a function-local struct is not visible to a separate callback. I put both in an anonymous namespace so nothing new leaks out of the file. The test code gets a helper that collects thread windows or child windows into a vector, and most of the call sites there just loop over it. I don't use that approach here: this routine is production code, and collecting into a vector first would add an allocation for no gain. The same lambda-to-`CALLBACK` conversion also shows up in test window procedures, and those become named `CALLBACK` functions too.

The behaviour must stay exactly the same:
- the same skip conditions;
- first-found semantics, so enumeration order still decides the candidates;
- a null application handle still works;
- no call to `SetActiveWindow` when nothing qualifies.

A test should check that when a window leaves, a visible, enabled, non-topmost sibling is preferred over a topmost one. It should also check that the application window is never chosen, and that a 32-bit build compiles.